Today each screen reads its catalogue files only when it is created, through that instance. This means the data cannot be read ahead of time, for example at start-up or on a worker thread, before the screen exists. If two instances appear, the language and root files of the university data can also be read twice. The university screen's shared data should be loadable without an instance, and it should load only once per application context.

At the moment TForm1::LoadData works through the instance. It uses ctx_ and *u_, reads the language files, sets degree 0 from Raw(48), stops if abortStart is set, then reads the root files. A DataError is reported, and the rest is skipped. After that it gives the star map its community-name lookup. Nothing guards against a second load. Other screens are being reworked the same way: the certificates, FP and ESO screens, and statistics get loaders that can run before the screen exists. So I am splitting out a static LoadSharedData(AppContext&) that works only on ctx.data.university, and reads text 48 through ctx.data.texts.Raw rather than the member. The LoadData method then calls it and keeps the star-map wiring. That wiring needs a live screen, so it stays on the instance.

For the guard I test and set university.loaded before the try. A failure part way through, or an abort on a missing list file, therefore still counts as loaded, and the load is not retried. That matches the certificates loader. The flag needs to exist on UniversityData, so that header probably needs a look. Tests should check three things: a second call reads no files, abortStart skips the root files, and a DataError is reported once while leaving the partial data in place.